The marker search box in the main window never appears. It is built and placed on the marker toolbar, but it stays hidden, so users cannot type a marker pattern and have every matching occurrence highlighted in the shown lines. The box should show whenever the marker toolbar shows. The tests should also prove this by checking that the box and its toolbar are really visible. The sort dialog, the marker and HTML toolbars, and both pages of the statistics dialog should be captured as screenshots, so that regressions like this one are easy to spot.

In TMainDialog::CreateMarker, the edtMarker line edit gets its object name, a fixed width of 120 and a clear button, and then it is hidden explicitly. The marker logic is still wired up behind it: there is a callback that attaches m_marker to the active source form's editor. The existing test does not check this. It fetches window.MarkerBox(), checks only that the box exists and that its parent is not the window itself, and sets the text programmatically. Nothing in the test cares whether a user could actually see the box, which is how the hidden widget slipped through.

The fix is to drop the explicit hide() so the box follows the visibility of its toolbar. I prefer that to calling show() somewhere later, because the toolbar already owns visibility. Once the box is a child of ToolbarMarker, showing or hiding the toolbar is enough. A separate toggle for the box would probably just drift out of sync with it.

The test needs to be stricter. It should check that box->isVisible() is true, that the ToolbarMarker toolbar is visible, and that the box's parent is exactly that toolbar rather than merely "not the window". The existing highlight assertions stay as they are: positions 0, 2, 4, 6 and 12 are marked for "a?c", and position 8 is not. One edge case is that findChild could return null if the toolbar is renamed. Dereferencing it would crash the test rather than fail it cleanly, which is acceptable in a test but worth knowing.

While I am here, I want screenshots from the shared test support header. For the main window I'll first show ToolbarHTML so both toolbars appear in one image. The sort dialog gets captured from inside the AnswerNextDialog callback before it is accepted. The statistics dialog has to be shown before the capture, and then I switch its Pages tab widget to index 1 to capture the second page too. That needs the QTabWidget and QToolBar includes.